The structural check of the outputs runs only after the whole batch has finished, walking every written file at once, so it adds its full cost to the end of the run. It should instead check each output as soon as it is written, in a second worker. That way the check costs the run almost nothing where a spare core is free, and it still gives the same status line.

Today CheckWrittenOutputs walks platform.WrittenFiles(), looks up each file's contents, skips any with no data, and for the rest bumps nChecked and records the first problem from heron::CheckFile as "path (check: detail)". That per-file logic is buried in the loop, so nothing can feed it one output at a time. I'll lift it into a CheckOutput that takes a tally, a path and a raw pointer plus size. The loop keeps its null check and calls it, so the end-of-run result stays the same. I'll declare it in the header, which then needs <cstdint> for std::uint8_t.

I'm taking a raw pointer and size rather than a vector or a platform because the second worker gets the bytes across the JS boundary and has no CMemoryPlatform holding them. The web side will post each converted row's output, then reset, feed and read back a separate static tally. A test should check that CheckOutput counts clean outputs, records only the first problem per failing one, and that CheckWrittenOutputs still skips paths without contents.